A flashing script that prints percentage labels now and then can make a flash step end too early. Examples are stage labels worded alike ("[30%] 第1步完成", then a minute later "[50%] 第2步完成") and the script's own "刷机进度：30%" lines. Today those lines are taken for a push meter whose figures moved. The step is then ended after the push stall bound, even though the script is only slow between labels. What counts as a progress meter should be a report whose figures keep moving at a meter's pace. Lines that come seldom should be treated as messages, leaving the step bounded by its ceiling.

Right now the step counts silence against `pushStallMs` whenever the output ends with lines of one report. That means each line holds a percentage, the text is the same apart from the figures, the figures changed at least once, and the last percentage is short of 100. The documentation already excludes stage labels with different texts. Labels worded alike, though, pass every test. A script that prints "[30%] 第1步完成" and then "[50%] 第2步完成" a minute later therefore looks like a moving report. From then on, a quiet install phase is ended after `pushStallMs` instead of running to its ceiling. The missing piece is time: a real adb meter or installer rewrites its figure every second or so, and a script's labels do not.

So I am adding a pace condition. A report is a meter only if its figures last moved within a fixed interval, `kMeterPaceMs` (10 s), of their move before. A slower one reads as a run of messages again. I chose this over matching specific label wordings or blacklisting the "刷机进度" form, because any such list would miss the next script's wording. The rule should describe the behaviour of a meter, not particular texts. For this to work, `StepProgress::Line` has to take the time each line came in. A line not yet ended has to be dated by the read that last extended it, so that adb's carriage-return rewrites count with their real spacing. The growing-line rule and `scriptStallMs` stay as they are. The comment here in BrushSettings needs rewording to define a meter, list adb's "[ NN%]" and "Transferring: n/m (x%)" forms and an installer's running percentages as meters, and call seldom lines messages.

Tests should cover several cases. Labels worded alike with a pause well beyond 10 s between them (the end-to-end fixtures use a 20 s "shell pause") must not trigger the push stall bound. adb's updates in either form that then stop must still end after the bound. The same must hold when the flashing script runs the push itself, printing a few updates a second.